Every icon that fails to draw is currently reported under the "Cloud Sync Error" title, even when it is a local custom icon the user added and it has nothing to do with syncing. This misleads users about where the problem is. Failures should be reported under a title that matches where the icon came from: "Custom Icon" for local icons, and the sync's title only for icons from the icon sync.

Today the renderer's failure handler receives only a description string, and the app model sends that string to handleStoreMessage under "Cloud Sync Error" whatever the source. The renderer has no idea where an icon came from, so the handler cannot choose a title. I am adding an origin, local or sync, to each render request. reportFailure passes it through, and the failure handler receives it together with the description. The app model then picks "Cloud Sync Error" for sync and "Custom Icon" for local. The other option is for each caller to install its own handler. That does not work, because the renderer is shared and holds a single handler.

Every handler now takes two arguments, so every test that installs one must change. In the CloudKit icon sync test I record the origin of each failure and check that all four are sync, so sync-drawn icons keep their current title. The app model test should check both titles and that each failure is logged once.